In the command-line front end, a box with only an OK button is sorted into success or failure by asking the update engine how things ended. That is an indirect guess. Any OK box shown while the engine is missing, or before its outcome reads as success, lands on standard error as a failure. The code calling the box knows what the message means, so it should say so. Then success text goes to standard output (and stays silent in JSON mode), and failures and the boot-mode instructions go to standard error and count as a shown failure. The windowed view should look the same as before.

Today CliView::MessageBox takes a BoxButtons value. For BoxButtons::Ok it checks m_Engine and m_Engine->Outcome() == UpdateOutcome::Success. If that holds, the text is printed to m_Console.out unless m_Options.json is set. Otherwise it sets m_FailureShown and sends the text through Error. So the stream a message goes to depends on engine state, not on what the message is. With no engine, even a success box is reported as a failure. The boot-mode instructions for a gamepad without firmware only end up on standard error because the outcome happens not to be Success. I would rather the caller state the purpose. I plan a kind enum across the whole view interface (Confirm, ConfirmStop, Failure, Success, Instructions) plus a constexpr ButtonsOf that maps it to the buttons. That way the window views keep drawing OK or OK/Cancel as before, and the CLI can route without inspecting the engine.

In the CLI, Success prints to standard output unless JSON is on and returns Ok. Every other OK-only kind sets m_FailureShown and writes to standard error, since in both cases nothing was written to the gamepad. The question path stays as it is. I also want to pull the transfer-start bookkeeping (clock reset, percent and decile, the JSON start event) into its own BeginTransfer, so that step has a name rather than being an anonymous block at the end of the prompt.

The interface change reaches every implementer and caller. That means the Qt view and its tests, NullView, AnsweringView, and FakeView, which should record both the kind and the derived buttons. It also means CUpdateDlg::OnCloseRequest, which passes ConfirmStop. Tests should pin down that Success goes to stdout, that it is silent in JSON mode even with no engine, and that Failure and Instructions go to stderr and set the failure flag.